The row-restore code for undo and the other sources around it are wrapped to a wider line length than the project's formatting now asks for. Many statements, long error-message throws and SQL string concatenations run past that limit, so an automatic format pass or a format check flags them, and diffs become noisy whenever someone touches those areas. The goal is to bring these sources in line with the narrower width, so they read consistently and pass formatting cleanly. Behaviour must not change in any way: the generated SQL, the messages and the SQLSTATE codes stay exactly as they are.

This file builds the SQL for putting journaled values back: a catalog lookup for the table's oid and kind, a column query over pg_attribute, a per-row locking update that returns the new tableoid, ctid, txid_current() and xmin, and a batched version in restoreVersions that unnests text arrays and joins them against the current rows. The logic is fine. The problem is layout. Several lines are wrapped for a wider column limit. Among them are the ColumnsQuery literal, the diagnosticsError throw in setAutocommit, the "is not a table" and "does not exist" DbError throws, the restoreRow signature, the key-column WHERE builder, the RETURNING tail of the single-row update, and the long concatenation that assembles the batched statement.

I want the formatter's output at the narrower width, not a hand reflow. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. So I let the formatter decide the breaks. It moves the QStringLiteral after the assignment, breaks arguments onto continuation lines aligned with the open parenthesis, and puts `.arg(...)` on its own line when the message no longer fits. I accept those breaks as they come. The other sources that change with this one follow the same pattern, including the record-set store code, the journal, and the undo test.

What I must watch is the text inside string literals. In this file the SQL fragments move as whole literals. The RETURNING clause in restoreVersions, for example, becomes its own QStringLiteral call on a continuation line, with its two adjacent pieces unchanged. Where a long literal does get split into adjacent pieces, as in the StoredVersion constant elsewhere and the psql setup script in the test, the pieces join back into the same string only if every boundary keeps its space. I check each split point for a dropped or doubled space, such as "JOIN " followed by "pg_namespace n ", or "a " followed by "text[]". A lost space there would fuse SQL keywords and break the statement only at runtime.

The concatenation in restoreVersions needs the most care. It alternates QStringLiteral pieces with the runtime strings unnests, aliases, current, m_from, sets, any and returned. After reflowing, the order of operands must be exactly the same, so the placeholders still line up with the arrays bound later. The same holds for the `.arg(name, n, c.storedType)` call that builds the current columns: it must stay attached to the same literal, or the %1/%2/%3 substitution changes.

No interfaces change. The restoreRow signature only wraps differently, and the constants keep their names and values. Messages such as "Cannot open a transaction for the undo." and the SQLSTATE strings "42809" and "42703" stay byte for byte the same. So nothing outside these files has to change, though the formatter configuration should probably be checked to confirm it carries the narrower limit. Otherwise the next format run would undo this work.

For verification, the existing tests are the right guard because the behaviour is meant to stay identical. The undo test that compares each table's rows in text form before and after should still pass. So should the store and journal paths whose RETURNING text was reflowed. The build should be clean, and running the formatter again over these files should leave them unchanged.